The surname code writes its SQL with table names typed out by hand, and the spelling differs from place to place: "TXing" in one statement, "txing" in another, "tWord" elsewhere. The rest of the generation code is moving to one shared set of table names. The surname look-up, the profile store and the last-surname load should use that same set, so the schema's names have a single source.

Right now lookUp searches "tWord" with a like pattern, storeSurnameProfile deletes from "TXing" and inserts into "TXing(word,xing,...)", and loadLastSurname selects from "txing ". SQLite doesn't care about case in table names, so all of this works. The trouble is the duplication. The generator already gets its names from db/schema.h (db::names::tWord, tName, nameListIndex), and the connection tests now compare against an exact schema layout with versions. Hand-typed names here would drift away from that, and a rename in the schema would quietly skip this file.

So I'll include db/schema.h and build each statement from db::names::tWord or db::names::TXing, using QString::arg or concatenation. The column lists, the bound values and the "%" wrapping around the typed text all stay the same. I could have kept the literals and just made their case consistent, but that still leaves the names in two places. The one thing that changes is the text of the statements: "txing" turns into whatever TXing holds, the way the generator's expected statements changed to "tWord". A test should check that storing a profile and then loading the last surname still round-trips, and that lookUp still finds words containing the typed text.